Cell name labels currently lay their text across the whole cell and a little past both edges. That lets words run outside the hexagon the cell is drawn as, and a one-line name stretches over the full height. Names should stay inside the hexagon, between its side corners. Each line should be one line high, and a single line should sit centred vertically. A word too long for the hexagon should stay whole on its line and be narrowed to fit rather than broken or clipped.

Today MultiLineLabel gives each line the full component width, widened by four pixels on each side. At 1000×40 the single line gets (-4, 0, 1008, 40), so it fills the whole height. At 60×40 the two lines get (-4, 0, 68, 20) and (-4, 20, 68, 20). The label ignores the cell's shape. I want the text area to follow the hexagon instead, taking its radius as half the width. Lines then span the width between the side corners: at width 1000 that is 866 wide starting at 67, and at width 60 it is 51 wide starting at 4. Each line is half the height (20 here). A lone line is centred, so it sits at y 10 rather than filling all 40. The tests should pin these exact rectangles. The rewrap on resize and the click pass-through stay as they are.

The awkward case is one word wider than the hexagon, such as "compressor" at width 69. Word wrapping could split it across lines or clip it, and I don't want either. The line's text should stay the whole word, with its minimum horizontal scale lowered so the label can squeeze it. The test should check that the label font's string width times getMinimumHorizontalScale fits within the line's local bounds less its border. I also need to check that the rewrap code gets the new width everywhere it measures text, so the line split agrees with the narrower area.